The command-line reader has no way to say that an option only makes sense alongside one of several commands. An option shared by a few forms, such as `--output` or `--force`, given with none of them is not reported as an unknown argument. Such a line should be refused as a usage error naming the stray option.

Today CommandLine checks two things after parsing. Excludes records options that may not stand together, and Excluded reports them. Unneeded walks CLI11's get_needs and calls an option unknown when any needed option is missing. That "needs" rule means "needs all", so it cannot express an option that belongs to several forms and is valid with any one of them. The new apply command probably wants options like `--output` and `--force` to be shared this way, and CLI11's needs would wrongly demand every form at once. I'll keep a forms_ list of option-and-forms pairs, filled by NeedsOneOf. A Formless check then reports Unknown(name) when the option has a count and none_of its forms do.

Formless should run last in Read, and only when no earlier problem was found. Unknown arguments, exclusions and repeats already describe the line better. Tests should cover: a shared option with one form, accepted; with none, refused with the unknown-argument message; with a form but also an excluded option, where the exclusion message comes first. The actual NeedsOneOf calls for the new commands still need wiring where the options are declared.